The drag benchmark reports only per-move costs: the mean and the worst of 200 posted moves, against a goal of a worst move under 16 ms. The drag's windows are now being made at the press, before any move, so that cost would go unmeasured. The benchmark should also print what the press costs before the first move, so that moving the work into the press cannot quietly become a new stall.

The benchmark subclasses CXTPDockingPaneDragContext as TimedDragContext and overrides Move to time each call. It adds every duration to total, keeps the worst and its index, and prints the mean and the worst. BeginTracking is not timed. That used to be cheap on the translucent path, where it returned almost at once. Now, with alpha on, BeginTracking creates the translucent windows, hidden, and with stickers on it also prepares the markers, meaning the windows plus the cached artwork pieces. The moves become cheaper because work moves to the press, and a per-move figure alone would hide that trade.

The simplest fix is to override BeginTracking the same way Move is overridden. I time the call to the base class and store the result in a new begin field next to total and worst, then print it as its own line after the per-move line. I keep it apart from the per-move mean and worst because it happens once, not per move. The 16 ms goal is for moves, so I print no goal beside it. The header comment needs a note that the press cost is reported too. Correctness is covered elsewhere, by the test that checks the same windows come back across moves, so nothing more is needed here.